Running SQL against a path where no database exists yet is supposed to create a DuckDB database there only if the SQL actually writes something. Today, SQL that creates only a macro, a type, a sequence or a schema of its own seems to be treated as having written nothing, and the new file is thrown away. Also, when SQL on a new database fails, the command falls back to treating the path as a missing file and runs the statements a second time. Any catalog object should count as writing, and a failure should be reported once, with its own error.

In `DuckDbEngine::QueryNewDatabase`, after the SQL runs on the database under its temporary name, I open that file through the generic `Open` and call `ReadCatalog(false)`. If both `tables` and `otherObjects` are empty, the outcome fails with `kNothingWritten`. I need to check exactly what `otherObjects` collects, but it probably misses macros, user types, sequences and extra schemas, so SQL that makes only those is discarded. I could widen `ReadCatalog`, but other commands use it and its shape. This check only needs a yes or no. So I will open the file read-only with `OpenDuckDb` and run one count over DuckDB's own catalog functions: tables, non-internal views, sequences, non-internal schemas other than `main`, non-internal functions, and non-internal types. Each count is limited to `current_database()`, so system and temp catalogs don't count. I exclude `main` because it always exists. If the open or the query fails, the error text is kept and reported in place of `kNothingWritten`. A zero count with no error still means nothing was written.

The caller, `RunSqlOnNewDatabase`, returns false when the outcome fails, and `RunSql` then goes on to the existing-file path and calls `runQuery`. That runs the statements a second time, and by then the path may be someone else's file. I will make it return a status directly instead. On failure it reports the outcome's error, or the report's error if that one is empty. `kNothingWritten` becomes "unable to open database file: " plus the path, which is the same message a missing file gets. That prefix appears in several places, so I will put it in one shared constant in the SQL text header and use it in each of them.

Tests should check three things. On a fresh path, `CREATE MACRO`, `CREATE TYPE`, `CREATE SEQUENCE` and `CREATE SCHEMA` each leave a file behind. A plain `SELECT` leaves no file and fails with the "unable to open database file" message and the path. Failing SQL reports its own error, and it is never run a second time against the path.